Two gaps in the show build's model handling. First, the converter's --bare option, which imports a model without the camera and lights it otherwise adds, cannot be set from show.toml, so a show cannot ask for a bare model. It should be a per-model option like the others, such as `bare = true`, and changing it should import the model again. Second, some malformed model files, such as a Collada array without its count, crash the model library and take the whole build down. The build should instead fail cleanly, name the file and its place in show.toml, and write nothing.

The show build reads show.toml, imports each model and packs the results. It reimports only what has changed, and the third build in the main test already shows that path: nothing prints "(unchanged)" there. The model entry in kShow carries options such as `fps = 25`. When a model has no camera or lights, the import adds them. I want the build's report to say "added a camera" in that case, so it is visible, and the test should check for that phrase.

Bare import belongs with the other model options and should not get a separate mechanism. If `bare` is parsed next to `fps` and passed through to the importer, it probably becomes part of whatever the cache compares to decide a model is unchanged. That is the behaviour I need: flipping it to true has to reimport the model. The result should then report exactly "Grid.KVF: 1 mesh, 2 faces, 4 vertices, 0 bones, 0 cameras, 0 lights, 0 frames". The test pins that full summary line, so the counts prove nothing was added. I still need to check that the cache key includes every option and not just a chosen few. If it doesn't, this test is where the gap would show.

The crash is the harder part. A Collada file whose `float_array` lacks its `count` attribute brings the model library down from inside. Trying to catch every such input by checking the XML ourselves would turn into a losing chase after one library's bugs. The better fix is to run the import where a crash cannot kill the build, probably in a child process or something with the same effect. A crash then becomes an ordinary import failure. The message for it should follow the existing form for a failed import, as with broken.glb: the file's name, then "does not import: reading it", and then the reason. The test matches only up to "reading it " because the rest depends on how the crash is reported.

An import failure must still point at the model's path in show.toml, at 17:11 like the broken glTF case, and the build must write no show. Failing without writing is what the whole table in EachBadInputFailsWithItsPlaceAndWritesNothing checks. So the isolated import has to report back through the same error path as a normal failure and must not leave partial output behind. The minimal Collada file, a single triangle, goes into MakeShowFolder, so every case in the table can refer to it. Its comment should say plainly that the file crashes the library, so nobody later "fixes" it into a valid file.

The tests should pin the added-camera report on the third build, the bare reimport's exact summary on a fourth build, and the crash case's place and message prefix in the failure table.